A movie's sound track can carry timestamps that jump far ahead, from a damaged or badly muxed file. Each jump is treated as a gap and filled with silence, however long it is, so reading the sound, playing it, or exporting it can produce silence lasting much longer than the movie itself. The program then stalls handing out silence, and the sound no longer lines up with the picture. A gap in the sound should never run past the movie's own length. Reading, playback and export should all behave the same way on such files.

Today `DecodeSound` reads a frame, calls `s.gaps.Place` with it, and if `s.gaps.Due()` is positive it sets `held` and hands out silence first. The frame stays in `s.frame` until a later call puts it into the converter through `PutHeld`. The gap object only learns the time base and whether the stamps are made up when `StartSound` calls `gaps.Start`. It has no idea how long the movie is, so a stamp far in the future becomes a gap of matching length. `SoundReader::Next` and the export stage follow the same pattern, each with its own `held` handling, or none in the export case.

The root cause is that nothing bounds a gap. I want the gap object to know the movie length from the start and to refuse to let any gap outlast it. `StartSound` gains a `movieMicros` parameter and passes it to `gaps.Start`. `ReadSound` supplies `durationMicros_`. Playback's `Shared` records `movie.DurationMicros()` for `SoundReader::Open`. The export stage passes the source duration, capped by `kMaxSeconds`.

I could clamp the silence in each caller instead, but there are three callers and each would need the same bound. The held-frame bookkeeping also gets in the way: the frame after a gap has to wait in the caller's own slot. Deciding how a gap should be bounded probably means the gap object needs to see frames before they are converted. So I let it keep the frames it places and give them back in order through `Next()`. `Place` can now fail, so it returns a bool, and the caller unrefs its own frame right after placing it. When reading stops, `End()` tells the gap object that no more frames come, so it can release what it still holds.

The held flag goes away, but the end of reading now has two stages. The reader can be done while the gap object still has frames to hand back, so I add `readEnded` beside `flushed`. The loop drains `Next()` first. Once `readEnded` is set and nothing is queued, it flushes the converter with a null frame. The order of the loop matters. Any slice the converter holds is taken first, then queued frames are put in, then the end flush happens, and only then is a new frame read. The error flags keep their meaning: `unconverted` is now also set when `Place` fails. In `SoundReader::Seek`, `readEnded` must be reset alongside `flushed`.

Seeking in `SoundReader` uses the same bound. It drops the `AtMost` computation based on the frame's micros and instead gives the gap object an absolute `NotBefore` time built from the stream start plus `seekMicros`, with overflow checked. `MicrosOf` also saturates the pts-minus-start subtraction, because wild stamps are exactly the input that could overflow there. I still need to check what the gap object does when the movie length is zero or unknown, since the export path rounds a double and the movie duration may be missing.

Tests should pin down a few cases. A sound stream with a timestamp jump far beyond the movie's end must produce no more silence than the movie's length, through `ReadSound`, playback and export alike. An ordinary gap inside the movie must still be filled exactly as before. Frames queued when reading ends must all be converted before the flush, so no samples are lost at the tail. Restarting and seeking must give the same samples as a straight read. Stamps near the int64 limits must not overflow.